When metadata is carried into compressed PNG output, the original eXIf chunk is copied byte for byte whatever metadata mode the user picked. The EXIF should instead be filtered according to that mode, the same way other formats presumably handle it. Batch runs should also honour the user's metadata setting.

Right now, in the non-first branch of carryPng, the eXIf chunk is in the list of chunk types to copy from the original when the result lacks them. It is always in the list, and in kAll mode it is joined by pHYs, tIME, tEXt, zTXt and iTXt. Any mode therefore copies the raw EXIF payload unchanged, so the selected mode has no effect on what the EXIF contains. I'll handle eXIf by itself. I find it with FindPNGChunk, skip it when the result already has one, and run its data through exifFor(mode, ...) so the mode decides what survives. I then rebuild it with NewPNGChunk and return early if that reports an error. The loop keeps only the other ancillary types, and only in kAll. Feeding eXIf back into the generic loop would not work, because that loop only copies raw chunks.

Batch::Run currently leaves metadata out of the per-file options, so the mode never reaches carryPng during batch runs. That wiring also has to be passed. Tests should check that in a reduced mode the carried eXIf holds the filtered EXIF and not the original bytes. They should also check that an existing eXIf in the result is not duplicated, and that in kAll the text, time and pHYs chunks still come across.